The command-line device listing and the output-device combo box in the window can drift apart, because each builds its own list of ALSA outputs. The listing also shows only descriptions, so a user cannot tell which ALSA PCM an entry actually opens. I want the CLI listing to match the window's entries and ids exactly, and to show each entry's PCM name.

Right now `AlsaDevice::doListDevices` queries ALSA hints itself. It calls `snd_device_name_hint` for "pcm" and keeps entries whose IOID is null or "Output". It skips "default", since that is already entry 0. It uses DESC, falling back to NAME, as the text with newlines turned into spaces, and records the NAME in `pcmNames_`. The CLI `ListDevices` goes through `outputDeviceEntries(device)` and prints only the text, so the PCM behind each entry is lost. To print it, the CLI would have to duplicate the hint loop or reach into the device's private `pcmNames_`. I'd rather move the enumeration into a shared `alsaOutputDevices()` in a new header that returns (pcm, text) pairs. `doListDevices` then just copies those pairs into `pcmNames_` and the returned texts, and `listed_` and the clearing stay as they are.

The CLI prints entry 0 itself as `kSystemDefaultDevice` with pcm "default". It then numbers the shared list from 1 via `deviceIdForEntry(i + 1)`, which keeps the ids aligned with the window's combo box. The filtering rules must move over unchanged: skip "default", take output-only or IOID-less entries, and flatten newlines. A failed hint query should still give an empty list. A test should check that the CLI id and text for each entry match what the window's list gives, and that the pcm printed is the one opened.